The conversion between an entry's byte offset and its word pointer is hard-coded as a bare divide or multiply by 8 in several places, even though the entry alignment already has a named constant. The conversion should have one definition, so the writer and reader cannot drift apart.

Right now the resolver builds a synthesized entry's pointer as end_offset_ / 8, cast to uint32_t and OR'd with dictionary_bits_, and assign_pointers does the same with offset / 8. The reader side repeats the idea with its own literal 8s: the alignment check in entry_size, EntryWalk::next, and read_word_info_into, which goes the other way and multiplies by 8. All of these depend on kEntryAlignment, which already states that entries start at multiples of 8 bytes, but none of them use it. I'll add a paired word_pointer_at and entry_offset_of next to that constant and call them from both files.

I'm keeping the conversion separate from dictionary_bits_ on purpose. The reader also uses it, and there are no dictionary bits at that point.

The cast to uint32_t stays safe only because assign_pointers first checks offset against kEntryOffsetLimit. That check stays exactly where it is. The synthesized path in Resolver relies on end_offset_ staying within the same bound, which probably holds, but I should confirm it.

The reference-id table also writes offset / 8, so it should switch to the same function.

For tests, the pointers the writer produces should round-trip through entry_offset_of to offsets that read_word_info_into accepts. Entry layout and pointer values should come out byte-for-byte unchanged.